After saving a resource in the structure window, the keyboard focus is left on an invisible dummy control. A keyboard user cannot continue from where they were. The focus should return to the control they used, such as the save button that was pressed, or go to the resource tree if that control is gone.

cmdSaveResource_Click runs its work inside RunHandler. That work first calls FocusDummy->setFocus() so that pending edits are committed, then reads the fields, refills the resource tree and selects the saved node. Nothing moves the focus back afterwards, so it stays on FocusDummy, which the user cannot see. The booking handlers need the same fix, so I'm adding a shared focusAfterStep(before, fallback) helper. It restores the widget that had focus before the step only if that widget still exists, is not FocusDummy, is in this window, and is visible, enabled and focusable. Otherwise it focuses the fallback.

I capture the widget with focusWidget() in a QPointer, because the tree refill could destroy it. For resources the fallback is TV1, since the tree is where the reselected node now sits. I call the helper after RunHandler returns, not inside the lambda. That should probably also cover a save that fails, but whether RunHandler catches those errors still needs a look. The test clicks cmdSavePlaceDetails after editing tbPlatzName. It should check that the name is saved and that the focus ends on that same button, which is still visible.